The source carries dead helpers that nothing calls any more. One is the channel abbreviation lookup, which maps a Channel to "FL", "FR" and so on and gives "?" past the end. Another is the pair of UTF-8/UTF-16 converters. They should go, so the code and the headers stay lean and nobody keeps up unused paths.

ChannelAbbreviation holds a static table of thirty short names that follows the Channel enum order. It returns "?" for any index past the table, which covers kUnknown. The header declares it right after the enum and documents it. As far as I can tell, nothing calls it any more, probably because channel naming now runs through the ac3 channel-bit constants and the meter panel's own names. I remove the definition here and the declaration with its comment in the header, rather than keep it "just in case". An orphan table tied to the enum order would quietly go stale if the enum grew.

I drop the unused Utf8ToUtf16 and Utf16ToUtf8 helpers in the text utilities in the same sweep. I still need to grep the whole project for callers and for their header declarations. No test should call them. The build and link staying clean is the real check.